Every application whose level is not unity, or that is routed to a non-default device, currently gets a process tap, even to turn it down, mute it or move it. On a platform whose sound server already gives each process its own volume, mute and output device, that is needless work and an extra audio path. Where the server offers these, it should carry attenuation and routing, and a tap should be used only to boost. Moving between the two must never leave a moment of wrong level.

Today apply() stops any tap when the gain is unity and there is no route. Otherwise it updates a tap in place, or builds a new one, for any gain and route. So a cut to 0.5 or a route to headphones costs a tap and an aggregate device, even where the platform could just scale or move the process's streams. The hardware abstraction now defines settable process properties for volume scalar, mute and output device. Those are undone when the process is released or the program ends. That makes them a good fit for anything at or below unity.

I'll keep a map of ProcessLevel objects next to m_taps. For gain <= 1 I try applyOnServer. It returns false when the first process object does not offer the properties, or when a set fails. On a failure it releases whatever it had set, and the tap path takes over. The order of handover matters. Going down, the server takes the level first and then the tap stops. Going up, the tap is built first and the level is released afterwards. Either way the sound never jumps to unity in between. An unresolved route target keeps the streams where they are, as a torn-down tap would be. I'll split the old tap logic into applyWithTap and stopTap.

The backends have to grow isPropertySettable and setPropertyData. The simulated one reports nothing settable, and PulseAudio answers unknown-property, so both keep tapping. I'm adding serverLevels() so tests can pin down which side carries an app's level after each crossing. Tests should also check that, where the properties are missing, behaviour stays all-tap.